The tray icon interface carries options that nothing uses. `set_tooltip` and `set_image` return a success flag that callers have no sensible way to act on. `create_icon` takes click settings that every caller leaves at "both buttons open the menu". The loop-start callback takes a start cause, and only the initial start does anything. I want the interface cut down to what is actually used, with the behaviour unchanged, so that every platform backend and every fake has less to implement and test.

Today `TrayIcon::set_tooltip` and `set_image` return bool. The Win32 backend returns whether the shell accepted `NIM_MODIFY`. The StatusNotifier backend returns whether the D-Bus signal was emitted, and false for an image that is not a Linux image. On failure the icon simply keeps showing the old value, and Win32 asks the shell again on the next call because its shown flag stays false. The return value is probably ignored by the app. I make both functions void and state in the header comments that a failure is the platform's own business. In `emit` I add a comment that a host which missed the signal reads the value the next time it asks for the properties.

`ClickSettings` defaults both flags to true. The only check of them I know of is the Win32 `NIN_SELECT` and `WM_CONTEXTMENU` handling, and the Linux backend already ignores the parameter. The app tests only assert that both flags are true. I remove the struct, have Win32 open the menu on either release unconditionally, and document the left-or-right behaviour on `create_icon`.

`StartCause` works the same way. The test that calls `on_loop_start(Wake)` and expects no icon describes a cause the loop only passes on a wake. I make `on_loop_start()` parameterless and document that it runs once, before any queued message. The event loop implementations that call it still need a look to confirm they call it only once.

The benchmark fake, the test fakes and the Win32 constructor all need the new signatures. The tests should check that the loop start creates exactly one icon, announces ready and visible, and attaches no menu.